The project's own helpers and accessors use leading-capital names such as IndexOf, ChosenClassCVariant, LookOf, and the window's Controls, TestSetup, MenuItem and Configurations. The rest of our code and Qt itself use lower camel case, so calls read inconsistently and it is hard to tell our functions apart from names that mirror the form's widgets and event handlers. I want these functions renamed to the lower-camel-case style and every caller updated, including the panel tests, so the build and tests pass unchanged. Widget names, form-derived handlers such as ComboBox3Click, and SaveConfigFile keep their current names.

Today the analyser namespace offers free functions in leading-capital form: IndexOf for the enums, ChosenStandard, ChosenLimitsClass, ChosenClassCVariant, ClassCByWaveformChosen, ChooseHarmonicsView and ChooseFlickerView. They are built on StandardOfIndex, LimitsClassOfIndex and the other ...OfIndex converters. The test window exposes Controls(), TestSetup(), MenuItem() and Configurations(). MethodListPainter has a static LookOf, and the display views have SetGraphClearPending. The panels test file calls many of these directly. It wraps two of them in its fixture helpers ui() and control(), and it checks the menu's SaveTXT item through MenuItem.

The problem is about style, not behaviour. Capitalised function names clash with Qt's setCurrentIndex, isHidden and isEnabled on the same line. They also blur the line between functions we wrote and the names that must stay as they are because they mirror the form: Panel9, ComboBox8, Button5, and handlers like ComboBox3Click. So I am drawing the line there. Our own functions and accessors go to lower camel case. Widget members and form-event handlers keep their names. I also leave SaveConfigFile alone for now; its owner gets looked at separately.

I could keep the old names as thin forwarding aliases to soften the change. I prefer a clean rename with every call site updated. Aliases would leave both spellings in use, and the mixing is exactly what I want to end. Everything involved is internal to the project, so no outside caller depends on the old names.

Several files have to move together. The analyser header's inline helpers become chosenStandard, chosenHarmonicsView, chosenFlickerView, chosenLimitsClass, chosenClassCVariant, classCByWaveformChosen, chooseHarmonicsView and chooseFlickerView. They call the renamed converters and indexOf. The ChosenTestSettings overrides become measurementStandard, manualSwitching and classDBasisAutomatic. That means the base interface they override has to be renamed in the same step, or the override keyword stops the build. The same applies to isStartupComplete on the StartupState interface, which the harmonics panel test overrides. The sender's harmonicsSnapshot, the views' setGraphClearPending, the window accessors and MethodListPainter::lookOf all need their definitions renamed too. The sender tests, harmonics panel tests and display view tests get the new spellings. There are probably further production callers that I still need to grep for, such as the form code that calls IndexOf or LookOf.

One edge case deserves care. indexOf is overloaded across several enums: LimitsClass, ClassCVariant, HarmonicsView and FlickerView. All the overloads have to be renamed together, or some calls will fail to compile. Since these are only renames, the compiler catches anything I miss. The exception is any place that refers to a name through a string or a macro, so I will scan for those as well. The MenuItem lookup takes the "SaveTXT" key, and that string stays the same.

No new test is needed. The existing tests already pin down the behaviour that must survive, and they keep their assertions as they are. The harmonics layout table keeps its "K:D,5;" command. The variant list keeps its count of 3 while the user types into it. The "K:P,10.0;" class command still goes out. Line 30 of the saved KRC file still holds the variant's index. The flicker standard still sends no harmonics commands, and the method list is still drawn by index. If the renamed code builds and these tests pass with only the call spellings changed, the rename has kept behaviour intact.